Result labels are built separately in several windows: the ATA estimate window, the performance window, the optimize window and the threshold window. The copies have already drifted, for example in whether the line width is set. Every result box should look the same, with one definition to maintain.

In FrmEstimateATA the lblATAEstimate label is built by hand. It gets a sunken panel frame with line width 1, right alignment, and an indent of 3 so the text keeps off the border without cutting the frame. It is then placed with platform::SetzeGeometrie from Wert(2). The performance windows have their own Ausgabe helper, which never sets the line width. The optimize windows use another builder that takes only a position. So the same widget exists in three or four versions.

I'm adding one platform::Ausgabefeld that takes a parent, a name and a twips QRect, and applies exactly these settings. A rect is better than the optimize-style left/top signature because callers like this one already have a full QRect from Wert(2). The FrmOptimize and FrmGrenzwert callers now pass width 735 and height 315 themselves. Ausgabe and its declaration go away, and so do the ausgabefeld.h includes.

A test should check that lblATAEstimate keeps its object name, frame style, line width 1, right/vcenter alignment, indent 3, and the geometry from Wert(2).